The preferences dialog's Cancel asks for confirmation only after a field's text is edited. When the user has just clicked into a field such as Author, Cancel closes with no question. A click alone should count as touching the form, so Cancel asks before discarding.

The existing test checks two things. Closing the preferences with the close box prompts. Cancelling an untouched dialog does not. The dirty tracking in TUserInitialize probably hangs off text-change signals, so focusing or clicking a field leaves the form marked clean and CancelBtn closes silently. The user has engaged with the form, though, and may not be sure whether they typed anything. A mouse press on an input should therefore mark it touched. I'd rather do this with a press or focus-in event filter on the input widgets than with a snapshot comparison of field values at cancel time. A comparison would again treat an unchanged click as untouched, which is exactly the gap.

The dialog code needs that hook, and I need to check that programmatic focus at open (an initial setFocus) doesn't count, or the untouched case breaks. The test extends the same scenario. It opens the preferences again, mouse-clicks Author, and expects CancelQuestion answered Yes on CancelBtn. The untouched case stays silent.